The startup benchmark driver compares our program only against the minimal floor and, when one is named on the command line, a candidate. A second floor, a bare Win32 program that opens the installer's three windows, can sit beside the driver. The driver should include it in the non-DPI runs whenever it is present and report how we compare to it. The existing ratios take medians separately, so slow and quick moments of the machine skew them. We also want a ratio per round against the floor that was started beside it, plus the median of those ratios.

Today, outside the DPI comparison mode, the driver adds a "cand." entry only when argc > 3. Otherwise it runs only the programs already in the list, with index 1 used as the floor. For each figure it prints Median(values[p]) / floor, a ratio of medians taken separately. I want the Win32 floor added whenever its executable sits next to the driver. I check this with GetFileAttributesW against INVALID_FILE_ATTRIBUTES rather than adding another argument, so existing command lines keep working. It is found by the new bench::kWindowsFloorClass window class that the shared header now exports, and it goes in before the candidate. A missing file then just drops the entry.

Since index positions now vary, I find the second floor by comparing its label "floor3" with lstrcmpA rather than by a fixed index. I print ours / floor3 only when not byDpi, and I guard against a zero median.

The ratio of medians hides correlated noise, because one slow moment inflates both programs in the same round. So for every program except index 1, I divide each round's value by the floor's value from the same round, skipping rounds where the floor is zero and stopping at the shorter vector. Then I take the median of those per-round ratios. This runs in DPI mode too, where index 1 is "at 96". I should check how Median behaves on an empty vector, in case every floor sample is zero. The machine-readable #result lines stay as they are. A test should confirm that the driver runs with and without floor_windows.exe present, that the candidate still appears with argc > 3, and that the paired ratio for the floor against itself would be 1.